Attempts recorded shortly after local midnight at stations east of UTC get counted under the previous calendar day in the per-day facts and yield reports. The day an attempt belongs to should be the station's own local day, so daily yield numbers match what each station actually saw.

The attempt_facts view derives a day column, and the attempts table stores the time along with a utc_offset in seconds. My guess is that day is currently computed from the timestamp in UTC or in the server's zone, so a 00:30 attempt at +02:00 comes out as the day before. The fix probably belongs in the LineSchema view or fact definition: shift the stored time by utc_offset before taking the date, not by the session time zone. That way the answer doesn't depend on the server or client settings. Negative offsets and zero also have to work, and the insert path needs to keep persisting utc_offset from the QDateTime.

The test adds a bench-3 attempt at 2026-03-02 00:30 with offset 7200. It reads back day, utc_offset and the UTC date together and expects "2026-03-02 7200 2026-03-01". That single check shows the local day is 03-02, the offset is stored, and the UTC date really falls on the earlier day.